When a folder is removed and then made again, for example by a build, and the window has already moved off it, the folder comes back in the usage rows but not in the folder tree. Its node stays missing until the tree is rebuilt. The tree should show the same sub-folders as the folder just read, so the user can still navigate to them.

At present CurrentDirBoxChange reads the directory listing, sets the caption, starts watching and computes usage. It never tells the tree model what it found. The model reads a node's children once, when the node is first expanded, and forgetPath only drops nodes. So a sub-folder made after that read never gets a node.

The listing has just been read, so I take the sub-folder names from it: directories and links, skipping "." and "..". I hand them to the model through a new followFolder. It puts each name through the same filter the tree uses, since a link to a file is no folder. It then adds and drops children on every node already read for that path; a folder can sit under several places. Nodes not yet loaded stay lazy. To find those nodes I split forgetPath's walk into a shared nodesOf. That walk must not go through indexForPath, which would create nodes for a gone folder.

The FormTest case that waited for "Alpha" to leave the rows now has the removal happen in a folder the window does not show, so this refresh cannot undo it. Tests should pin down that the children come out sorted with a file ignored, that the path works with or without a trailing slash, that an unread node stays fetchable, and that a folder made again after the window moved gets a node.